Building the caption textures uses far more memory at its peak than the images themselves need, which matters on machines with little memory. Today the old caption array is deleted and the new full-precision array is allocated before any caption is drawn, so the whole array coexists with each caption's working images. For distance-field captions, freed coverage and distance buffers and deleted GPU textures also stay resident after use. The build should produce the same caption array as before, with a much lower peak footprint, and memory should actually go back to the system between stages.

Right now buildCaptionTextures deletes `previous`, allocates the GL_RGBA32F array, and then calls renderCaption for each caption. That function draws into a box target, optionally reads its coverage back into a std::vector, computes signedDistanceAlpha into a second vector (which allocates its own field vector internally), uploads both in bands, resamples into a layer-sized RenderTarget, and copies that layer into the array one band at a time. So while every caption's working images exist, the full float array exists as well. That is the peak I want to get rid of.

My plan is to turn the order around. renderCaption returns the layer as a unique_ptr<gpu::RenderTarget>. The comment I am writing assumes that target is half-float, about half the size of a float layer. I still need to check that the `true` argument to RenderTarget really means that. The loop keeps all the layers. Only once every caption is drawn is the old array deleted and the new one allocated. Then copyIntoArray reads each layer in bands into its slice and resets that layer straight away. During drawing, no new array and no float copy of a layer is alive. During the copy, the held layers shrink as the array fills. Half floats widen to single precision exactly, so the result is the same as before.

The CPU side has its own problem. Freeing a buffer this large with malloc does not reliably give the pages back, because the allocator may keep the block for reuse. I want the coverage, work and alpha images in anonymous mmap pages owned by a small RAII class, which unmaps on destruction. uploadField can then madvise(MADV_DONTNEED) each band's whole pages as soon as that band is in the texture, so the images never exist both on the CPU and in the driver. The release has to round its start up and its end down to page boundaries, so it never drops a partial page that a neighbouring band still needs. Bands that are already in the texture are never read again, so reading them back as zero does no harm. A failed mmap should be a fatalError that names the byte count. To share the work, I move the body of signedDistanceAlpha into a span-based helper, and distanceField takes a span. The public vector-returning signedDistanceAlpha keeps its behaviour.

On the GPU side, as I understand Mesa, a deleted texture stays alive while a sampler view or framebuffer binding still names it, until the next draw revalidates. So after box.reset() and after deleting `uploaded`, I do one draw into a 1 x 1 ChannelTarget with program 0 and no texture bound. Then I glFinish and malloc_trim(0). The layer target has to be ended, with a glFinish, before the box goes, so the release draw doesn't run inside it.

Some edge cases. copyIntoArray no longer binds the array itself, so it relies on the array still being bound from allocation. That holds because the copy loop runs right after allocation and before the unbind. `previous` is now deleted later, so the old array and the layers coexist throughout the drawing. That is acceptable, but worth noting. The allocation-failure path returns early while the layers are still held, and their unique_ptrs free them, which is fine. Zero captions still yields an empty array.

For tests, I want signedDistanceAlpha's output to stay the same on known coverage, including the NaN-to-zero handling and the negative interior. I also want a built array whose layers match the old build, compared against float output. For the page buffer, releasing a range smaller than a page must leave its neighbours untouched, and a band whose pages were released must read back as zeros.